When `zorv dump-image` cannot read its input file, it prints only "cannot open" and the path, with no reason. It should report the failure the same way the other commands do: "Failed to open file!", the file, and the system's reason. That way users can tell a missing file from a permissions problem.

Today runDumpImage opens the argument with a QFile. If open fails, it returns fail("cannot open " + path) with no cause. Otherwise it copies readAll() into a byte vector for sim::readImage. The shared readFileBytes helper now takes a message out-parameter. On failure it fills that message from openFailureMessage(docmsg::kOpenFailed, path, reason), where the reason comes from readWholeFile's failure. Calling that helper here, and passing its message straight to fail, gives dump-image the same wording as import-old and the image loader, and lets me drop the QFile include. I will keep `error` as the one string shared by both the read failure and sim::readImage, so it has to be declared before the read.

The rest stays as it is: the image is still printed even when readImage reports a fault, and the exit path follows. A test should check that a missing path makes dump-image exit with failure and print a message that starts with the shared open-failure text, names the file and gives a reason. A readable image should still dump as before.